The convex hull tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already covers, and a layer of small helpers wraps calls that are clearer written out. Each run also computes every hull twice to compare the two ComputeConvexHull overloads. I want the suite trimmed to cases that each pin down something distinct, and the test body made direct, so it is quicker to read and run. Coverage of structure, enclosure, shrinking, shrinking away and refused input must stay as it is, including the exact error messages.

Today the parameterised test makes its ConvexHullRef through NewRef, which only EXPECTs creation to succeed and then hands back an empty ref if it failed. It checks emptiness with IsEmpty in both the error branch and the shrunk-away branch. It recomputes every accepted case through the overload that takes three separate arrays, then compares the two results bytewise with SameHull/SameContent, which is why memcmp-style comparison pulls in cstring. A Cube helper builds the unit cube, and separately Cube(-20, 20) builds a scaled copy for WithDuplicatedCorners. OnSphere, kInfinity and a PrintTo for HullCase round things out.

Much of this restates what the table already expresses. Every refused case and the shrunk-away cases already list 0, 0, 0 as their vertex, edge and face counts. So if the count check moves ahead of the error and shrink branches, the counts themselves show that the arrays were cleared, and IsEmpty is no longer needed. The comment then says it directly: refused input, like a hull shrunk away, leaves the arrays empty, and its counts are 0. Creation becomes an ASSERT_TRUE inside the test, which is stricter than NewRef's EXPECT. The reference hull for the shrink check is computed inline with count instead of going through Compute. That is safe because the claimedCount case is an error case and returns before that point. The error check folds into one ASSERT_TRUE over the failure and the IllegalArgumentError kind, and keeps the message comparison.

I am dropping the cross-overload comparison on purpose. It doubles the work on the large Uniform and sphere cases, and I am trading that coverage for speed. If the three-array overload needs guarding later, a single small case elsewhere would do it more cheaply. The matching sentence leaves the comment above the test.

For the cube, I would rather not keep a second generator next to Lattice. The unit cube is the lattice of bound 1 filtered to non-negative coordinates, so I define a cube constant that way. It has to sit after Lattice, not further down beside the table where it lives now. WithDuplicatedCorners then maps each corner to (corner − 0.5) · 40, which gives the same ±20 corners. Their order may differ from Cube's bit order, but the hull does not depend on the order of its input.

The cases I remove are the ones that add nothing distinct. Plain Cube is subsumed by CubeWithBoundaryPoints and the shrunk cube cases. Tetrahedron is a second small exact shape. OnSphere overlaps SphereLattice, which is harder because it is exactly cospherical. UniformShrunkAway repeats CubeShrunkAway at a higher cost. Infinite repeats NaN's non-finite path with a different index. Removing PrintTo means gtest falls back to its default printing of the parameter. That is a small loss of readability in failure output, and I accept it to keep the file lean.

What the remaining test must still pin down is this. Exact counts hold where they are given. Error cases yield the exact message, IllegalArgumentError and zero counts. TooManyVertices is refused before any vertex is read. Shrunk-away cases return a negative value and leave the arrays empty. Shrunk hulls sit the returned distance below the original faces within twice the snap tolerance. The other test files are being trimmed in the same spirit, dropping repeat-call determinism checks and duplicated assertions, so this file fits that pass.